In the tasks window, the entries of the menu for saving a solved task do nothing when chosen, so a pupil cannot keep the text of the task they worked on. Choosing an entry should write that task's text to a file. The window should then say plainly where the file went, or that the save failed, without interrupting the timed task.

Right now `buildMenus` fills `m_saveMenu` with one action per entry in `saves`. It names each one `mnu_ZapReshen_%1` and keeps it in `mnu_ZapReshen[i]`, but nothing is connected to `triggered`, so the menu is inert. I will add a click handler that takes the entry's index, the same way the other handlers take `Index`. I will connect each action to it with a lambda that captures `i`. The handler passes to a save routine that takes a `kind`, because each entry probably saves a different part of the task. Choosing the file name goes into its own routine so every kind names files the same way. I still need to check exactly which text each entry should produce.

For feedback I want a status-bar label rather than a message box. A modal box would block the window while `TaskTimeUp` and the clock keep running. The window's initial `resize` must therefore add `statusBar()->sizeHint().height()` to the central widget and menu bar heights. I will expose the label through `saveStatus()` so tests can read it.

Edge cases include a file that cannot be written, which must be reported rather than silently dropped. The other is `selectedTask()` when the task list has no selection (`ListIndex()` + 1). I still need to check whether that case can arise here.

A test should trigger each `mnu_ZapReshen` action. It should check that the file exists, that its content matches the task text, and that the label names its path. A second test should force a write failure and check that the label reports it.